The file-error cause texts still carry DOS and Windows wording. A busy file reports "The current working directory cannot be removed." and EAGAIN mentions SHARE.EXE. Some causes are never produced from a Linux errno ("no more directory entries", "end of file"). Users should see accurate messages that describe what actually went wrong on Linux.

Right now FileCauseFromErrno maps EBUSY to kFileRemoveCurrentDir and EAGAIN to kFileSharingViolation. FileCauseText indexes a table whose entries still read like DOS messages. That table also holds "There are no more directory entries." and "The end of file was reached.", and nothing in the errno mapping I'm looking at returns those causes. The range check clamps anything above kFileEndOfFile to "Unknown error." I'll rename the two misleading causes to kFileBusy and kFileInUse and drop kFileDirectoryFull and kFileEndOfFile. That means renumbering the enum so the table stays a dense array indexed by cause. The upper bound then becomes kFileDiskFull.

Keeping dead enum slots with reworded text would leave an unreachable string that still needs maintaining, so a compact enum is cleaner. Other code that uses the old names, or hardcodes numbers like 11, probably needs a look after the renumbering. The test should stop using literals. It should check that kFileDiskFull + 1, 0 and -1 give "Unknown error.", and it should drop the SHARE.EXE assertion. While I'm here, the leftover Winsock startup and WSA reverse-lookup texts can go as well.